The inline GL extension wrappers in this header do not share one layout. Most of them put the body on its own line, but a few short ones, such as the framebuffer and renderbuffer generation wrappers and the mipmap one, squeeze everything onto a single line. That makes the file harder to scan and to diff. All of the wrappers should use the same multi-line layout, and nothing about how they behave should change.

Each wrapper here forwards to the matching member of the struct returned by glExtensions(). ccglDeleteFramebuffers, ccglCheckFramebufferStatus, ccglGetRenderbufferParameteriv and others already open the brace on the signature line, put the forwarding call indented on its own line, and close the brace on a separate line. ccglGenFramebuffers, ccglGenRenderbuffers and ccglGenerateMipmap are the odd ones out. They are written on one line, probably because they are short enough to fit, and a formatter allowing short functions on a single line would have left them that way. So the file ends up mixing two styles for code that is the same in kind.

I am splitting only those three so they match the rest. I am not collapsing the longer ones onto one line instead, because they cannot all fit within the line width. The multi-line form is the one that works for every wrapper. Semantics stay the same: same signatures, same calls, same return behaviour (void for these three). No caller needs to change and there is nothing new to test beyond the existing build. It is probably worth checking whether the project's formatter settings allow one-line short functions, since they would otherwise fold these back.